The chatbot attendance queue is built in main as a standalone window that talks only to the database. It has no route to the WhatsApp engine and no protection against user actions that fail. Greeting, finishing with a rating list, or closing a request should send through the main window's engine boundary, under the same guard as other user actions. When no WhatsApp session exists, these actions should refuse rather than close requests silently.

Right now main creates a FrmListaAtendimentoChatBot from `*db` next to the SMS modem form. It hands both to TForm1 through SideWindows. Given only the database, the queue cannot send messages through the engine that the window already wraps in VodezirMainWindowEngine. That wrapper runs its commands inside `guarded`, so engine failures are handled there. The chatbot already sends through MainWindowEngine as a ChatbotEngine. I can give the attendance queue the same treatment. MainWindowEngine should also implement AttendanceEngine, which needs SendListMessageEx for the rating list. VodezirMainWindowEngine forwards that call inside `guarded`, and the test fake records it.

One option is to keep building the form in main and pass it the engine adapter. The simpler route is to let TForm1 own the queue, the way it owns the chatbot, so the queue shares the window's engine pointer and guard. The engine pointer can be null, and the desk refuses in that case. So main drops the include and the `attendance` object, and SideWindows carries only the modem. TForm1 and SideWindows probably still need changes to build and show the queue themselves. Tests should check that finishing sends the closing text first and the list second, after kRatingPauseMsecs. They should also check that the action closes the request it was given, even if the list reloads, and that a null engine refuses.